When the game table has the keyboard focus, the whole turn can be played from the keys. But nothing shows whether the keys currently go to the table or to the chat line. A player who presses Esc to leave the chat line can't see that the table took over. Keys typed while the chat has focus also land somewhere unexpected. The table should visibly mark when it holds the keys, and screen readers should be told which keys it takes.

Right now the key filter only handles KeyPress. It routes game keys while panel_board has focus, and the only visual cue is frame_keymarker, the gold frame over the category Enter would score. Nothing reacts when panel_board gains or loses focus, so the focus state is invisible. I'll let the same eventFilter watch FocusIn and FocusOut on panel_board and toggle a new thin frame. This comes before the KeyPress check and does not consume the event, since the filter still returns false for non-key events. I'm choosing a child QFrame over a border on panel_board's own stylesheet. A child frame can reuse the `edge` colour built for the key marker without restyling the board's contents. It also sets WA_TransparentForMouseEvents, so clicks still reach the dice and categories. It gets raised whenever it is shown, so it sits above later children. Its geometry is taken from panel_board->rect() once, at build time. If the board resizes afterwards, the frame probably won't follow, and that still needs a look. I'm also giving panel_board an accessible description listing the keys it takes.

The header needs the frame pointer and showBoardFocus declared. The keyboard test should pin down the full cycle. The frame must be visible after Esc hands the keys to the board and a die is kept. After a non-game key like G goes back to the chat line, the frame must be hidden again.